Opening a large track file is slower than it should be: the single-pass reader takes every line the general way, on one core. Files as synchronisation writes them should read noticeably faster, using a second core for large files. The result must not change in any way. Every point must come out bit for bit as the indexed reader gives it, including numbers with odd forms, repeated or misplaced sections, odd keys and any line ending, wherever the file is cut into blocks. The tests should prove this on large files, not only on small fixtures.

The single-pass parser reads a file in blocks and applies the general INI rules to each line. Those rules are: the first section and the first key of a name win, blanks and one pair of quotes are trimmed, and any line end is accepted. The reader feeds it 1 MiB blocks. I want a quicker path for point sections laid out exactly as synchronisation writes them, with a second thread taking the later part of a large block. Any line the quick path does not recognise falls back to the general rules. The risk is plain: two readers of the same text can drift apart, and every difference is a bug. So the tests have to carry most of this work.

The current test, inOrderReadsAsTheIndex, feeds each sample in blocks of 1, 2, 3, 7, 64 and 1 << 20 bytes and compares against the indexed reader with samePoint. The fuzzer compared fields after formatting them with formatTrackField, and samePoint probably works much the same way. That is too weak now. A hand-written number parser that is off in the last place of a double, or that gives 0 for -0, could survive formatting. I will add sameBits, which runs memcmp over each field's storage, 8, 4 or 1 bytes by kind, and use it both for the parser and for TrackFileReader against the index. The fuzzer gets the same check.

The existing samples are tiny, so neither the quick path nor the sharing would ever run on them. I will generate large files with a helper that writes 3000 points through trackFileBytes. A fixed-seed mt19937 varies the numbers in length, sign and digit count, including the int32 minimum and values just below the maximum. The helper then lets a test replace a key's value in a given section, replace arbitrary text, or copy a whole section before an earlier one. The parser also gets a constructor argument for the sharing threshold. The test runs each block size with the default threshold and with 0, so that the second thread takes part of every block. I will add block sizes 4099 and 65536. For files over 100000 bytes I will skip blocks below 64, since feeding megabytes a byte at a time adds nothing.

The odd values are chosen where a fast parser would most likely cut corners. For integers: a plus sign, leading zeros, values just outside int32, "-", "1e1", -1 and 256 for a byte field, and a trailing blank, quotes and a leading tab. For reals: more digits than a double holds, 2^53 + 1, tiny values, "5." and ".5", -0, a comma decimal, two commas, an exponent, an empty value, and classic rounding cases. For structure: a wrong-case key, a misspelt key, a repeated key, a key out of order, sections repeated later and unfinished, and a leading zero or lower case in the section name. Also a leading blank, a trailing comment, an index beyond the count, a second Main, an extra key with a blank line, and whole sections repeated later. I place several repeats near 700 and in the 1000 to 1600 range. That way some probably fall in the part a second thread reads, and the first occurrence must still win across the split. I will also convert the whole file to LF, and a second file to lone CR from the middle on.

Other code has to change with this. Since a helper thread may still read a block after feed returns, the block-reading loop must keep the previous buffer intact. It will alternate between two buffers and finish with an empty block, which releases the last one. The read block grows to 4 MiB so the sharing pays off. A header-only read uses a 64 KiB block. The seen flags become bytes rather than bits, so the two threads never write to the same word.

The tests must pin down identical dotsCount and identical point bits for every block size and both sharing settings, and that TrackFileReader on the file agrees as well.